Setting a date through the extension always returns true, even when the wrapper names nothing (handle 0) and the host drops the request. Also, times at or before the epoch are sent anyway: 0 silently clears the date, and earlier times are stored but read back as nil. The result should be truthful, and out-of-range times should be refused.

Right now ztl_request_set_time converts the time with ztl_time_arg, sends it as one word, ignores the reply and returns Qtrue. The host replies with nothing both when it stores the date and when the handle is 0, so the reply cannot tell me which happened. The handle is the one thing I do know, so I return true only when it is non-zero and false otherwise. I can't get more from the reply, so guessing from it isn't an option. The header comment for the function needs to say this too.

ztl_time_arg currently accepts anything from INT32_MIN to INT32_MAX. Nil still maps to 0, which means "no date", and that is fine. But a real Time whose seconds are 0 would clear the date, and one with negative seconds would be stored and then read back as nil by ztl_time_result. So I narrow the check to tv_sec <= 0 raising RangeError, keep the INT32_MAX limit, and update the header to say 1 to 2^31-1.

Tests should cover these cases. Setting a date on a handle-0 wrapper returns false. Time.at(0) and a negative time raise RangeError. Time.at(1) and Time.at(2**31-1) pass. Nil still clears the date.